The formatter strips only spaces from the ends of a line. Code indented with tabs keeps those tabs, so the new indentation ends up stacked on top of the old, and a tab between words does not separate them, so keywords after a tab are missed. It also cannot format only part of a file the way the plug-in formats a selection, and such a part always starts at the base level instead of following the code above it. Users want a "Trim tabs" setting and a "Selection context" setting, with matching command-line options.

Right now the line loop calls TrimSpaces itself, and the engine's comments promise a line "with no spaces at either end". With a tab setting, trimming depends on FormatSettings. So I want the engine, which already holds the settings, to own the decision. A TrimLine member picks TrimSpacesAndTabs or TrimSpaces from settings_.trimTabs, and FormatLines calls engine.TrimLine. Both formatting paths then agree, and nobody has to read the flag separately. The comments on IndentLine and FormatLine should refer to TrimLine. TrimSpacesAndTabs probably belongs in text/text.hpp. The word-ending rules in the analysis code also need a tab-aware table, so a tab splits words only when trimTabs is on.

For "Selection context" the plan is to replay the text above the selection through FormatLines with a sink that discards output, so the engine state arrives at the selection's first line at the right level. Errors in that text must not be recorded, because they are not the user's selection. The state comment says any value other than 0 or 2 turns recording off. So I add kRecordingOff = 1 and a SwapErrorState built on std::exchange, which returns the old value so it can be restored after the replay. An empty text above means there is no line at all, so it should be skipped, not fed in as one empty line.

Tests should check several things. Tabs at the ends of a line are kept unless trimTabs is set, and a tab between words counts as a separator only then. A format error in the context lines is not recorded, and the previous error state comes back afterwards. Selected lines start at the level of the code above them, and a --lines range past the last line is rejected. I should also check that the fast path's LineFacts offsets still hold once tabs are trimmed.